Every column, row and array transfer in the table layer picks its back end with a switch on the table type. Each switch knows about row-ordered, column-ordered, text and FITS tables, and about FITS special cases such as bulk range reads, value checks before a put, array element limits and cells that may be stored as null. Adding a format or changing how one of them stores cells means editing every one of these switches across several files. Each storage format should own how its cells are read and written. Transfers should ask the format and stop branching on the type code, with the same results and the same error messages as today.

Today ReadActualRows, PutColumn (through PutCells), GetRowValues, PutRowValues, GetArrayValues and PutArrayValues each switch on table.type. They call row_ordered:: or column_ordered:: functions for the two binary layouts. For text and FITS tables they fall back to loops over GetFormatElement or PutFormatElement, which go through StorageFormat::GetElement and PutElement. FITS gets fast paths on top: tbfcg reads a range, with a FitsTextLength clamp on its text length and after it a MarkNull pass and progress counters; tbfcp writes a range. The check helpers test for kFitsTable and call fits::CheckValues, CheckText, MayStoreAsNull and CheckElements. An unknown type ends in TypeMessedUp with the operation name, or in kErrBadArgument for arrays. The same kind of switch sits in the element code and in the row-undefining and copying code. So the format-specific knowledge is spread across the core.

My plan is to give StorageFormat a pure virtual Cells() that returns a TableCells. TableCells exposes a typed CellAccess<T> through Of<T>(), plus per-format queries: CheckPutText, PutMayStoreAsNull, RefusesValues, CheckArrayElements and HoldsArrays. Here, a small TransfersOf<T>(table, family) looks up KnownCells(table). If that returns null it raises the same "table type is messed up" error with the same member name, and otherwise it returns the typed access. I could instead keep the switch and move its branches into helpers. That keeps the type code as the axis, and the next format still has to touch every switch. The virtual GetElement, PutElement and WriteEmptyRows on StorageFormat go away, since TableCells now covers elements, empty rows, undefined rows, shifts, swaps and copies.

The edge cases are about keeping behaviour the same. The TypeMessedUp names stay per operation: tbcgt, tbcpt, tbrgt and tbrpt. GetArrayValues and PutArrayValues keep kErrBadArgument and their own messages for a table with no known cells. Those messages say "can't read an array from this type of table" and "can't write an array to this type of table". The order in PutArrayValues matters. Today the element-count check and the value check run before ExtendBeyondNextRow grows the table. I keep both checks first and raise the unknown-type failure only after the extension, where the old switch raised it. The check helpers become no-ops when KnownCells returns null, which matches the old "only FITS checks" for formats whose checks do nothing. In PutColumn I look up the cells once, before the consecutive and non-consecutive branches. KnownCells swallows the TableError from FormatFor so that "unknown" can map to each caller's own error.

Some helpers move out of this file along with the back ends: MarkNull, GetFormatElement, FitsTextLength and the FITS bulk path with its progress accounting. I still need local versions of Name and the string CutText, because I drop bulk_conversion.h. WithoutNaNs switches to UndefinedNumber<T>(). I also add PutMayRefuseValues, backed by RefusesValues, so callers can ask whether a format may reject values. The element file and the copy file need the same rewrite: CellsOr in place of their switches, and HoldsArrays in place of the text and column-ordered test in ReadCell. Each format class has to implement Cells(). Its TableCells has to reproduce the FITS range reads, with their null marking and progress increments, and the boolean-through-double rule.

Tests should read and write every value type through columns, rows and arrays on all four formats. They should cover selected rows that are not consecutive, and texts cut to maxch. They should check FITS nulls and that a NaN put comes back undefined. An array get or put on a text or column-ordered table must still fail with the same messages. A corrupted table type must still give error 81 naming the member.